IsSafeRelativePath accepts a path made of a single 1,024-byte component, even though no file system accepts a name that long. Any one path component over 255 bytes should be rejected. The existing limit of 1,024 bytes on the whole path should remain.

Today the test pins two things about IsSafeRelativePath. A string of 1025 'a' characters is refused, and a string of exactly 1024 'a' characters is accepted. Because that second path has no separator, it is a single 1,024-byte component, and that is unusable on any real file system. The current check probably looks only at the total length and not at each component, so I mean to add a per-component byte limit in the function. From the new cases, that limit is 255 bytes. The length cap on the whole path stays as it is.

The test needs to pin down both bounds separately. A path of three 255-byte components and one 256-byte component has to fail on the component rule alone. Five 204-byte components joined by slashes come to 1,024 bytes in total. That path has to pass, which shows the total cap still allows exactly 1,024 bytes once every component is short enough. The 1,024-byte single-component case flips to false.